Rule files can carry more per rule than a find and a replace text, such as "enabled", "mode", "match_case", "whole_word", "delete", "comment", and members this program does not know. When a rule is added in the window, or when the rule file is saved as a conversion starts, every member of every rule should be written back, the unknown ones in their order. A member of the wrong type or value should be refused with a clear Chinese message, so that hand-edited rule files are not silently rewritten or misread.

The rule list probably holds little more than each rule's find and replace text. If so, any save rewrites the file from that thin form. Adding a rule merges it into the list and saves, and starting a conversion saves again, so a comment, a disabled flag, a pattern mode or a member some other tool wrote would be dropped on the first save. That loses data quietly, which is worse than refusing the file.

I want each rule to keep its known members as typed fields and its unknown members as name and raw JSON value pairs, in the order they were read. The writer then produces one full form from that. I could instead keep the original file text and splice new rules into it, but every save would then depend on the text's layout, and the save before a conversion would have to reconcile edits made in the window. A single model read in and written out is simpler to test.

Reading has to check the known members. "mode" must be "plain", "extended" or "pattern". The flags must be true or false, and "comment" must be a string. A rule with "delete": true must have an empty "replace". Each complaint names the rule by its number, in the same style as the existing Chinese problem texts, and the batch tool's "无法使用规则文件" line should pass them through.

The window test should read a rule that uses every known member and also has nested unknown values, plus a second rule whose unknown member has a Chinese name. A delete rule should show as "甲 -> " in the list. After an add, the file should hold the read rules plus the new one. After a conversion, the file bytes should equal the full form of that list. The output should show that the second rule still applies, so that "乙" becomes "丙\r\n".